A log opened for creation can be a link in a sticky, world-writable folder that belongs to another user. The kernel refuses to follow such a link. Nothing yet pins down what a create-mode file stream does then. It should fail with the usual create error that carries the system's reason, and leave the link's target untouched.

A create-mode TFileStream writes in place through links, as the log option's help text says. That holds as long as the kernel agrees to follow the link. With protected_symlinks on, a link in a sticky, world-writable folder is followed only when the follower or the folder's owner also owns the link. Otherwise the open fails with "Permission denied". I want a test that pins this down: the failure surfaces as EFCreateError with the text "Cannot create file \"<name>\". Permission denied", and the file the link points at still holds its old bytes. I should still check how the stream's open path handles that error. If some fallback unlinks the link and creates a plain file, or retries somehow, the test should catch it.

To build the case, I make a folder with mode 01777 and chown it to 65534. I then put a link in it to a file in the temp dir and lchown the link to 65533. The test runs as root, so neither the folder's owner nor the follower owns the link. Giving files away needs root, so the test skips when geteuid() is not 0. It also skips when /proc/sys/fs/protected_symlinks does not start with '1', since the kernel would then just follow the link.